Every new session starts with an empty server list. Nothing shows until the master lists and the server replies come back, so the last session's servers and their details are lost in the meantime. The servers from the last session, with their last replies, should be listed at once, marked as not yet refreshed, until fresh queries replace them. Saving and loading must keep each text exactly as stored, in its own encoding, with no conversion either way.

Today the record's texts live in a packed block: a header of 32-bit end offsets, each of which can carry a UTF-8 flag bit, followed by the bytes. The only way to fill it is through text values, which converts on the way in. A cache writer needs the bytes and the encoding flag as stored, and a reader needs to put them back in one go. So I am adding a small value pair, bytes plus a utf8 flag, with two methods. One reads a single entry raw. The other builds a whole new block from N such values. This reuses the header layout the existing builder writes, instead of going through QString and losing the Latin-1/UTF-8 distinction. Rebuilding the block once per server is also much cheaper than setting fields one by one on tens of megabytes of cache.

Edge cases: an empty value never carries the UTF-8 flag, even if asked to. An all-empty set drops the block entirely. If the total exceeds what the 31-bit offsets can address, the method returns early and the existing texts stay as they were, rather than a truncated block being written. Raw on an empty block, or with an out-of-range index, gives an empty value. The slot-texts class needs the same pair of methods, with a slot count kept even when every value is empty, and TServer needs wrappers for the cache file. Tests should round-trip mixed UTF-8, Latin-1 and empty values through Assign and Raw, and check that oversize input changes nothing.